Every quorin-cli command currently links and starts the graphical Qt libraries, even though only the PDF print path needs them. The calculators, settings and batch runs should start on Qt Core and Qt SQL alone. The graphical layout should load only when a PDF is asked for.

Today printToPdf fills the report with fillReport, builds a QTextDocument through reportDocument, and writes it with writeReportPdf. That ties the command-line binary to QtGui. The startQt helper also builds a QGuiApplication, setting offscreen and XDG_RUNTIME_DIR itself, whenever a PDF is wanted. I want that whole layout stack behind a plugin interface, PdfPrinter, declared with Q_DECLARE_INTERFACE. printToPdf then takes a PdfPrinter& and, after writing the feed record and rows into the database, hands over the report file path, the database path and the PDF path. The plugin's startApplication makes the QGuiApplication, so the platform setup moves with it. I prefer this to keeping a flag-switched application factory, because the factory still links QtGui into every run.

The header only forward-declares PdfPrinter. The main file loads the printer from the program folder and reports a load failure before doing any work. Settings and batch runs construct a plain QCoreApplication. One catch is that the SQL connection code now exists in two copies that share Qt's connection list. Connection names therefore need the counter's address so the copies cannot collide. Tests should run a PDF print through the plugin. They should also confirm that a non-PDF run works with the plugin absent.